A migration run can report a collection as migrated or complete, or skip a date range as already done, without ever checking that ClickHouse holds the documents MongoDB has for that span. A window that fails partway leaves a gap, but as long as the oldest migrated row matches the oldest document, the run calls it complete. Every span the run moves, or passes over because it believes it is already there, should be counted on both sides. A mismatch should show up as failed or incomplete rather than as success.

Today `decide` produces a Plan whose outcome is final whenever the move succeeds. In `judgeMigrated`, a collection whose first migrated ObjectId appears in the oldest Mongo document is marked `Outcome::complete`, and anything else is marked `Outcome::differs`. Nothing compares document counts, so a hole in the middle of the migrated span goes unnoticed. The same holds for a date range skipped because it overlaps migrated data, and for a whole-collection pipeline move that reports success. I want the plan itself to carry the span that must be present and what to conclude when the counts disagree. Then `carryOut` can check it after moving, and also in the "nothing to move" case.

The cleanest place for this is the Plan, which gets a `verify` span and a `whenUnequal` outcome. The span comes from the decision that already knows the bounds, so I keep the choice of span out of the executor. `moveSpan` verifies its lower and upper ObjectIds. A whole move by ObjectId verifies an unbounded span. The complete case verifies from the first migrated ObjectId upward and reports `incomplete` on a mismatch. A freshly moved span that comes up short is `failed`. `differs` becomes `incomplete`, because that is what it really means. The stopped-halfway case gets no verify, since it is already known to be short.

The base-report object-list mover needs care. Without dates it exports everything above the age floor. So the verify span starts at the floor ObjectId exclusively, and a retry must clear only rows above that floor. Otherwise rows at or below the floor get deleted and never come back. That means the Plan gets `clearAbove`, and `deleteOriginalTable` has to accept it. I still need to check how that function builds its delete. In a dry run nothing is loaded, so an unequal count after a rehearsed move should not be judged. If the counts are unreadable, the result is `failed`.

The tests should pin down several things. The table entry for "stopped halfway" now expects `incomplete`. A first-run whole move has a verify span with empty bounds and `failed` on inequality. A complete collection verifies from `firstMigratedOid` with `incomplete`. A retry of `tb_base_report_data` verifies from the floor ObjectId, exclusive, with `clearAbove` equal to `exportFloorTime()`. The stopped-halfway plan has no verify at all.